Today a project file loads only if the caller says in advance which store form it is in, plain or coded. Open a plain file where a coded one is expected, and it is rejected as "not a valid project file". Loading should accept either form without being told. The caller should learn which form the file had, so that a later save can keep it.

Right now LoadProjectFile takes a `coded` flag and passes it through to ReadProjekt, which builds the TMyIniFile in that form. For coded loads it also peeks at the first byte through startsLikeCodedStore and treats anything not starting with a zero byte as not a project. So the GUI always passes true, while tests and benchmarks pass false for the `.plain` examples. A user who has a plain project file therefore cannot open it from the menu. The fix belongs at the store level. ReadProjekt should open the store through TMyIniFile::OpenStored, which works out the form itself. ReadProjektStore then copies store.Coded() into FileReadResult. With that in place the flag, the byte sniff and the fstream include can all go from this file. I prefer this to probing here, because the store layer already knows its formats.

ProjectLoadResult gains a `coded` field that defaults to true. I fill it from read.coded on success and on a failed read such as a wrong version. When the file is missing or there is no header in either form, it keeps the default. The "not a valid project file" message and the reset stay for the wrongHeader case. Every caller has to drop the flag: the main form, the command-line loader (which should report the form back), the test helper and the benchmarks. The main form should remember the form so that save keeps it. Tests should pin that both a plain and a coded file load, that `coded` matches the file's form, and that a headerless file still resets with the message.